The package-state tests have become long and repetitive. The list of state operations exists three times: as an enum, as a switch that names each one, and as a switch that calls each one. All three must be kept in step by hand. Several tests also cover the same path twice. Queueing from Ready and starting again from Error are separate tests that check the same manager behaviour, and the two new-package initialization tests overlap in the same way. I want a shorter suite with one description per operation and the overlapping cases merged, keeping the behaviour each test pins down.

Today the test file declares `Op` as an enum class and pairs it with `OpName` and `Apply`. Both are switches over the same seven values, Initialize, Downloading, Waiting, QueueDownload, Complete, Pause and Pausing. `Apply` fetches `package->state()` and calls the matching `PackageState` method. `OpName` supplies the text for `SCOPED_TRACE` and for the expected "Invalid state transition: lorvane::PackageState::X called while in state N." log line. Adding or renaming an operation means editing three places, and nothing forces the name and the call to agree. The tables are also noisy: every cell repeats the `Op::` prefix, which pushes several of them onto two lines.

The operation is really just two facts: a name and a member of `PackageState` taking a `Package*`. So I am making `Op` a small struct that holds the name and a pointer to that member function, with one named constant per operation. `Apply` then shrinks to a single line that calls the member through the pointer on the package's current state. A name and its call are now declared together and cannot drift apart. The tables in the invalid-cell, ignored-cell and error-state tests read as plain lists of constants. Because the type is now a struct, loops take `const Op&`, and the log expectation builds its string from `op.name`. I considered keeping the enum and indexing an array of names, but that still leaves two parallel things to keep in order.

For queueing, `QueueDownloadInReadyGoesThroughTheManager` and `StartInErrorClearsTheCodeAndQueuesAgain` both check that the package lands in STATE_WAITING_TO_DOWNLOAD with its request at the manager, and that a refusal from the manager leaves it in STATE_ERROR with the manager's code. I am folding them into one test that loops over STATE_READY and STATE_ERROR. In the Error round both packages are first put into error with E_CONNECT_FAILED. The test then checks that the code is cleared to S_OK and that the observer fires at least once. The refused package is now its own fresh package driven into error, rather than the old `ForceState` back to Ready followed by an error.

There are edge cases in the loop. The previous round leaves the fake manager returning E_CREATE_TASK_FAILED, so each round must reset it to S_OK first. Downloads pile up across rounds, so I check `downloads().back()` rather than an exact vector. The old total of 2 counted the accepted and the refused request, with the empty-URI package never reaching the manager. The fake probably records refused requests too, so two rounds give 4. The "[PackageStateReady::QueueDownload][Failed to queue package to download 0xa044021e]" log check stays after the loop, and the Ready round alone satisfies it. The observer bound is only meaningful in the Error round.

For initialization, the two new-package tests become one. The http case keeps its checks for the caption "film.mkv", STATE_READY, the download folder and the log line. It also gets the tighter `create_time >= before` check, replacing the old non-zero one. The ftp case follows in the same test and asserts STATE_ERROR, E_UNSUPPORTED_URI and the URI as caption. That case no longer re-checks path and create_time, which I accept because the successful package covers them.

Neighbouring test files are being trimmed in the same spirit, so nothing outside this file should depend on `OpName` or the enum. I should still confirm that before deleting them. The tests must keep pinning down the invalid-transition log text exactly, the ignored-cell logs, error keeping its first code, and the manager results for both starting states.